Several Edit commands act on the wrong thing. Moving through the category tree with the arrow keys shows a highlight, but Delete, Rename, Properties and New Category still act on the node that was last clicked. New Category with the root highlighted should do nothing. The menu's New Unit puts the unit after the unit clicked last, which can belong to another category. It should go after the list's current row, or at the end if no row is current. When a category or unit cannot be added because a limit is reached, the user should be told before any dialog opens, not after filling it in.

Today the tree and the program's selection can disagree. The arrow keys move the tree's current item without selecting it, so pnSelNodeIndex keeps the node that was last clicked. deleteItem, renameItem, itemProperties and newCategory all read pnSelNodeIndex. listUnit returns -1 when the tree is the one being acted on, and in that case these commands work on a node the user no longer sees highlighted. I want each of these commands to first make the highlighted node the selected one, but only when the tree is being acted on, meaning listActs_ is false. I'll do this in a small followTreeHighlight that asks w_.nodeIndexOf for the tree's currentItem. If that node is at least 1 and differs from the selected node, it calls w_.selectNode. It has to run before updateActions so that the enabled state of delete_, rename_ and properties_ reflects the node that is now selected. I'd rather sync the selection at the moment a command is used than make every arrow key select a node. Selecting on every keypress would rebuild the list as the user browses.

Once New Category follows the highlight, it can land on the root. newCategory currently picks Add for a group and Insert otherwise, so the root would be treated like a category to insert before. I'll make it return silently when the node is neither a group nor an ordinary category.

For New Unit, newUnit inserts around p.sel.pnSelUnitIndex. That value is left over from the last row click, which may have been in a different category, so a new unit in Length could be placed according to a unit of Area. The menu action should instead work from the list's current row. To get that row I'll split the view lookup out of listUnit into currentRowUnit, which ignores listActs_. listUnit then just becomes listActs_ ? currentRowUnit() : -1. A new newUnitAfterCurrentRow reads the category of the selected node and returns if it is outside 0..kMaxSlot. It then sets pnSelUnitIndex to the current row's unit, or to pnUnitCount[c] when no row is current, which probably means after the last unit, and calls newUnit. Only the menu action is rewired. newUnit itself keeps its contract for the other callers.

The limit checks currently come too late: the user fills in the dialog and only then learns the table is full. I'll add refusedAtOnce, which takes an optional reason, shows it through w_.prompt_.message with kDataTitle, an exclamation icon and OK, and returns whether there was one. newUnit will consult unitRefusal for the node's category after its existing Modify, category and number-system guards and before staging. categoryProperties will consult categoryRefusal for every mode except Edit, because editing an existing category adds nothing.

The rename path for units in place is getting a duplicate-name check elsewhere. It doesn't touch this file's logic, but renameItem's new follow step must not break it.

Tests should pin down several things. Click Length, press Down, and Delete must ask about Area. Press Home, and New Category must open no dialog. Fill Area to the unit limit and set pnCategoryCount to kMaxCategories: newUnit and newCategory must open no dialog and post exactly the two refusal messages, in order. Click a row in Area, then click Length with no row current, and triggering the New Unit action must add "New unit (Rename it!)" as Length's last row.